The event search on the locks tab is awkward to use. The event filter takes one code at a time, and the user filter is a bare number box, so nobody sees who "3" is. The results table cannot be sorted, and a hit leads nowhere: to see what happened around a found event, the user has to open the lock and scroll to it. The search should offer only the events the lock's vocabulary names, allow several at once, and list users by name. The results should sort correctly by any column, including numeric ones, and a double-click should open that lock's history with the event selected and in view.

Today the search test picks a single code with `findData(5)` on a plain combo box and sets the user through `QSpinBox::setValue(3)`. That mirrors the tab itself: the event combo starts with an "Any event" entry followed by every code whose name differs from its number, and the user box ranges from -1 to 255 with -1 reading "Any user". The results view is bound straight to the item model, without sorting, and activating a row does nothing. The tab is moving to a check list for events, a combo box of named users, a sort proxy over the results and an `openHistoryAt` signal, so the test has to be rewritten to drive and pin down those behaviours.

For the event choice, I want the test to read back every offered text. None of them should contain "Unknown". The old filter compared names to the bare code number, which probably let through the generic unknown text that the vocabulary returns for unmapped codes. "Bolt open (5)" and "Valid code (1)" must be present. For users, the first entry must be "Any user", then "Master" and "User 03" by name, with no "User 00". The check list exposes items whose code sits at `Qt::UserRole + 1`, the same role `checkedData` reads. A small lambda can tick items on the underlying `QStandardItemModel` by that role, so the tab does not need a setter just for tests. Ticking 5 has to give "167 events found". Ticking 1 as well has to give "500 events found", which shows that several codes are combined rather than the last one winning.

Sorting needs care. With the proxy's sort role set to a numeric value, column 2 ascending must begin at "1", and neighbouring rows must compare as integers. A text sort would put "10" before "9", so comparing rows 9 and 10 catches exactly that mistake.

After narrowing by serial text, date and "User 03", the existing per-row assertions still apply. The test then sorts column 4 ascending, takes the oldest row's time text, and emits `activated` on that index. Activation goes through the proxy's `mapToSource` into the stored found events, so the test should run under a sort that differs from the source order. It waits until the window shows history and no archive work is pending. Then exactly one row in the history's events table must be selected, and its column 2 must equal the time the user double-clicked. The date-format error check follows unchanged.

The download test also changes. The global `SetLinkProvider` lambda that wrapped a `SimulatedLink` gives way to attaching a `SimulatedLinkFactory` to the window through `SetWindowLinks` after the window is built. Because the link is per window, the teardown reset to `nullptr` is no longer needed. The include moves from `Workers.h` to `OperationDialogs.h`, probably where the window-links setter now lives. That needs a check. I also add `QStandardItemModel` for the ticking helper.

Edge cases worth keeping in mind: a language switch rebuilds the event list, so checked codes have to survive `retranslate`, and the tab keeps them through `checkedData`. Checking nothing and checking everything should both read "Any event". An activated index whose source row is out of range must be ignored, not crash. I won't test every one of these here, but the multi-select count, numeric ordering and selected-event assertions are the core to pin.